The hex-byte parsing rule (one or two hex digits, optionally after 0x) is written out twice: once for reading key codes from profile YAML and once for validating and reading hex bytes on the command line. The two copies can drift apart, so a code accepted by one path might be rejected by the other. I want a single shared parser, used by both the profile reader and the CLI, so both accept exactly the same texts.

Today the profile code has ReadHexByte, declared in the profile header and returning an optional byte. The CLI has its own ParseHexByte that takes the text by value and writes through an out-parameter, returning bool. The two bodies are the same. Each strips a 0x or 0X prefix only when the text is longer than two characters. Each rejects an empty or over-long remainder and folds the digits into a byte. Neither one depends on YAML or CLI11, so the shared version can go in a small core text/number unit. I take the optional-returning form because it reads better at the call sites. It also lets the CLI validator drop its throwaway variable, and it is what the profile code already uses.

The raw-code reader in the profile file now includes core/TextNumber.h and calls ParseHexByte. The old ReadHexByte definition and its declaration in the profile header both go. The CLI loses its local copy. Its HexByte validator tests the optional directly. Its key-write path uses value_or(0), which is fine because both texts already passed the HexByte check. The header name suggests other helpers in that unit; whatever else it holds needs a look. Tests should cover both forms ("7f", "0x7F"), a single digit, uppercase digits, empty text, three digits, a bare "0x", and a non-hex character. They should also check that "0x" followed by three digits fails.